Long paths are cut short today. The settings path holds only about 256 characters, and the program folder and the folders derived from it hold about 1000. The current file and the data file recorded for each set and for each multiplot entry hold only 255. When the program starts from a deep folder, or the user opens a file with a long path, the stored path is cut. The program then looks in the wrong place or records a wrong file name. Every path the system accepts should be held whole, including the fixed names the program appends to a folder.

Path-holding fields in the shared state header have widths that were picked one at a time. SETTINGS_PATH is a FixedString<256>. PROGRAM_FOLDER, PROGRAM_FOLDER_URL and HTML_FOLDER are FixedString<1000>. CURRENT_FILE, CURRENT_FILE_TITLE, the per-set DATA_FILE_NAME in DATASET_TEXT_t and MULTIPLOT_FILE in MULTIPLOT_LIST_t are all Text255, which is FixedString<255>. A fixed string can hold only its width, so any longer path is probably cut when it is stored. Because the widths differ, a path can also be cut when it moves from one field to another. A folder that fits in PROGRAM_FOLDER's 1000 characters can still fail to fit once "Quiblen.PRM" is appended and the result goes into the 256-wide SETTINGS_PATH.

The cause is that no single width stands for "a path". I want one constant and one alias that every path field uses. The width has to cover PATH_MAX, which is 4096, plus the longest fixed name the code appends to a folder, such as "HTML_Report_Files/" or the settings file name. I will set kPathLength to 4200 and define PathText as textio::FixedString<kPathLength> next to Text255. Then composing HTML_FOLDER from PROGRAM_FOLDER_URL, or SETTINGS_PATH from the folder, never narrows the value.

The code also suggests another fix: raise Text255 itself, or widen each field to its own larger number. Raising Text255 would also widen captions, SET_LABEL, Y_CAPTION and other text that has nothing to do with paths. That grows every kSets and kMultiPlotMax array of Text255. It might also change how those texts are written out if any writer pads to the field width, which still needs a look. Widening each field to its own number would repeat the mismatch problem at a larger size. One named path type keeps the intent readable in the declarations. I will also take the chance to comment the fields, since PROGRAM_FOLDER_URL is at present the same value as PROGRAM_FOLDER and is kept for the report pages.

CURRENT_FILE_TITLE is probably only a file's title, but I will give it the same width. It is likely derived from CURRENT_FILE, and a narrower field would bring back the cut on long names. DATA_FILE_NAME and MULTIPLOT_FILE are vectors with kSets and kMultiPlotMax entries. Widening them raises the size of the global state noticeably, so I should check that these objects are never placed on the stack or copied by value in a hot path.

Other code needs a look. Any place that copies a path into a Text255 or a FixedString<1000> local would still cut it. So would any dialog or settings routine with its own fixed buffer, and any writer that emits these fields in fixed columns. The settings reader takes values from fixed columns starting at 51, and its text reader fills a FixedString<20>. I need to confirm that none of the widened path fields are read or written through a narrower column layout.

A test should use a path close to 4096 characters. It should set it as the program folder and check that SETTINGS_PATH and HTML_FOLDER end with the full folder followed by the appended name, with nothing lost. It should also store such a path as a set's DATA_FILE_NAME, a MULTIPLOT_FILE entry and CURRENT_FILE, and read each back unchanged. A second case at exactly PATH_MAX plus the longest appended name would fix the margin that the constant provides.